The stick boot tests have drifted apart and no longer build against one shared fixture. Some refer to the fixture as ToolMadeStick, others as ToolMadeStickBoot. Some choose USB-ZIP with the raw command-line flag string ("" or "-z"), others with a yes/no choice. The UEFI tests also rely on a "make from the built package" step that the fixture does not declare. I want every stick test to use the same fixture name, the same header and the same zip-or-not choice, so that the whole suite compiles and each test reads the same way.

The UEFI/BIOS test file builds its sticks through `MakeWithCustomItems(const std::string& modeFlag)`. That helper passes the string straight to `MakeFromPackage`, and the two tests call it with `""` for USB-HDD and `"-z"` for USB-ZIP. The shared fixture's `Make` already takes `bool zipMode`, and the Linux ISO test calls it as `Make(false, ...)`. So the fixture has settled on a boolean. A string flag here does not compile. The class also goes by two names: this file and the floppy/ISO test derive from `ToolMadeStickBoot`, while the Linux ISO test still uses `ToolMadeStick`.

I'm settling on one class, `ToolMadeStickBoot`, declared in the header this file includes as `fbinst/loader/ToolStick.h`, with `zipMode` as a bool throughout. A bool suits the tests because they only ever choose between the two stick kinds. Turning the choice into the tool's `-z` argument belongs inside the fixture, next to `Tool`, rather than in each test. For this file that means three things: the include changes, the helper takes `bool zipMode` and forwards it to `MakeFromPackage`, and the two tests pass `false` and `true`. The rest of the menu and the custom images stay as they are.

Other things must change with it. The fixture header needs to declare `MakeFromPackage(bool, menu, customImages)`. The floppy/ISO test needs to pass `false`/`true` to `Make`. The Linux ISO test needs the class rename. Its `Firmware` struct holding a QEMU-args callback also clashes with the `Firmware` enum that `firmware_` uses here, so it becomes a named wrapper around the enum. The test that guards all this is simple: the HDD test has to boot under OVMF and BIOS, and the ZIP test has to reach the menu under Secure Boot. That shows the boolean really picks the zip layout.